The test file that drives the sliding-tile board through key presses carries its own breadth-first solver for the 3×3 puzzle. It has its own arrangement type, state encoding, queue and path reconstruction. That search is game logic, not test logic, and nothing else in the project can use it while it lives inside a test's anonymous namespace. I want the puzzle solving to be available as a proper, reusable piece of the project that the game itself could call. The test should keep working exactly as before: shortest key sequence, or nothing when unreachable.

Right now `solve` in the test does a full BFS over 3×3 arrangements. It encodes each `Arrangement` (a `std::array<int, 9>` of tile numbers, with 9 as the hole) into a base-9 `std::uint32_t` via `code`. It keeps a `cameFrom` map of predecessor plus key, and expands neighbours by moving the hole. Each arrow slides the tile across from the hole into it, so the hole moves against the arrow: Up moves the hole down (dy +1), Left moves it right (dx +1), and so on. When the target is reached it walks back from `to` to `from` and inserts keys at the front. If `to` never appears, it returns `std::nullopt`.

The project probably gains a `BoardSolver` unit that owns the search. It exposes an `Arrangement` type and a `solve(from, to)` that returns an optional sequence of direction values. I'm choosing to keep the test's `solve` wrapper with its existing signature. That way the callers in the test don't change. The wrapper only translates `BoardSolver::Arrow` values into `Qt::Key` codes. Keeping the solver free of Qt key types means non-GUI code can use it, which is the point of moving it. So I won't simply move the Qt-keyed function as is. Once the search lives elsewhere, the test no longer needs `<array>`, `<cstdint>`, `<queue>` or `<unordered_map>`. `Arrangement` becomes an alias pulled in from `BoardSolver`, so `arrangementOf` and `targetOf` keep compiling unchanged.

The main risk is direction semantics. The new solver's `Arrow::Up` must mean the same thing the Up key does on the board: the tile below the hole slides up. Otherwise the translated keys drive the board to the wrong place. I still need to check the solver's neighbour step matches the old mapping exactly, and that it preserves fewest-moves ordering. The unreachable case matters too, since half of all arrangements have the wrong parity. It must still produce an empty optional rather than loop or return a partial path. `from == to` should give an empty key list. The conversion's fallthrough maps anything that isn't Up, Down or Left to Right, so `Arrow` must have exactly those four members.

The existing tests, which press the solved keys and compare the board to the round's target, should pin down the integration. The new solver itself deserves direct tests. A single move in each direction should check the arrow meaning. A known optimal distance should check minimality. An odd-parity target should return no solution. I also need to add the new source to the build for both the app and the test target.